When a CSV file ends partway through a multi-byte UTF-8 sequence, it is still taken as valid UTF-8 and the trailing bytes quietly vanish from the text. Such a file should instead count as not being UTF-8, so the last characters are not lost.

Today decodeCsvFile strips a leading byte order mark and runs the rest through a QStringDecoder for UTF-8 with ConvertInitialBom, then returns the text if hasError() is false. The decoder is stateful by default. An incomplete sequence at the very end is held back as pending state for input that never comes, so it raises no error. The result is a text missing its final bytes, reported as clean UTF-8, and the other path after the error check, probably the Windows-1252 reading, never runs. Because the whole file arrives in one call, nothing more can follow. Adding the Stateless flag makes a cut-off sequence at the end count as an error, with no separate end-of-input check needed.

The test helper checkDecode builds its own decoder to decide what the expected encoding is. It has to get the same flag, or it would disagree with the code on exactly these files. A test should feed a file whose last byte is a lone UTF-8 lead byte, with and without a byte order mark, and pin which encoding is reported and that no bytes are dropped.